Every button on our borderless windows has to play the click sound before it acts. Today each window wires up its own buttons, and the sound goes through a free function that builds a fresh player on every call. That makes the sound easy to forget on a button. It also keeps the program from playing through its one shared sound service, which is the one to use so the output can be controlled and tested.

At present VentanaSinBorde only builds buttons with AgregarBoton and hands back a BotonImagen. Each subclass, such as Form2, connects the button's ZonaActiva::Click itself and plays the sound through its own helper. The free ReproducirSonido creates a throwaway SonidosCanberra for every click, so the service the application holds is bypassed.

I want the base window to own this behaviour. It will take a Sonidos& in its constructor and keep it as a reference member; Form2 passes servicios.sonidos. The header only needs a forward declaration, and the .cpp includes the service header. A single method takes a button and an optional std::function. On click it plays "click.wav", which runs to its end, and then calls the action if there is one. An empty action means the click sound alone, for buttons that only need feedback.

Doing it here rather than in each form stops the sound from being skipped on some button. Once the last caller moves over, the free ReproducirSonido can go. Its test then has to build a SonidosCanberra directly, and it should still expect exactly one click's bytes.